The editor gives no way to take back an edit. A user who removes or changes something in the track by mistake has to reload the file or repair it by hand. We want Undo and Redo in the Edit menu, with the standard shortcuts. The items should name the step they would take back or redo, and they should be greyed out when there is nothing to do. We also want a window, opened from the Window menu, that lists the steps so far and lets the user jump to any of them. Every new or opened document should start with an empty history.

Today the main window's Edit menu holds only the list commands built by EditItems (Remove, Add Before, Add After and so on). The document shell marks the document modified after every CommonRefresh and keeps no record of what changed. The shell is getting a History object with Undo, Redo and GoTo, and an IShellWindows::DocumentChanged hook that fires whenever the document or its history changes. The frame has to implement that hook and give the user controls for it.

In the frame I add EditUndo and EditRedo actions at the top of the Edit menu, followed by a separator, and bind them to the standard key sequences. Their handlers only forward to the shell. DocumentChanged reads CanUndo/CanRedo and UndoText/RedoText and sets the enabled state and label of each item. I put this logic in the frame instead of having the shell push texts, because the shell already reports through IShellWindows. One override then keeps the menu and the history view in step. I also call DocumentChanged at the end of the constructor, so the items start out disabled before any document exists.

The History window is a TFormHistory inside an MdiChild. I create it lazily in WindowHistoryClick, since most sessions never open it. After that the same click restores it if it is minimised and activates it. Its callback routes a clicked row to shell_->GoTo. FormHistory is only refreshed when it is non-null. The destructor deletes historyChild_ and nulls both pointers. Tests should check a few things. The Undo/Redo items should be disabled on a fresh window. After an edit, the Undo text should carry the step's name. Undo followed by Redo should re-enable the matching items. Opening the History window twice should reuse one subwindow.